The main window does not yet own the macro windows, the editor and command entry tied to the macro frame. Macros cannot focus the category box, open settings, or save and load carts and player lists through the main window's controls. Dropping a macro command onto a player does not work either. The main window should build these windows and expose them to the rest of the program.

Form1 builds the catalogue browser, the program lists, the splash and the drop targets, and it exposes several of them through accessors such as splash() and catalogueReloadProgress(). The macro windows need pieces that only Form1 holds. These are the macro frame, the catalogue browser, focusCategoryBox(), the settings button, and the save and load actions on programListButtons_. So Form1 is the natural place to construct them. In the header I add a forward declaration, a macroWindows_ member that starts as nullptr like the other panels, and a const accessor so other parts of the UI can reach the object.

Construction order matters. The object must be created after buildProgramLists(), because the callbacks use programListButtons_. It must also exist before buildDropTargets(), because the player drop target gets a callback that reads macroWindows_->commandText(). The save and load callbacks compare their target with ProgramListFiles::SaveCarts and ProgramListFiles::LoadCarts. Those values pick the carts action, and any other target goes to the player action. A test should check both branches and should check that the command text reaches the drop target.